The trailing comments on the ProgramState members do not match the project's formatting rules. Some carry extra padding that the formatter would not produce, so the file drifts from the common style. The comments should be laid out the way the formatter wants, with no change in behavior.

In ProgramState, most members carry trailing comments padded far to the right. The column for the comments on userPosition through frameOpen does not match what the formatter would produce, so running the formatter would rewrite them. The other files changing alongside get the same kind of cleanup: aligned trailing comments with two spaces before "//", include order, and wrapped declarations joined onto one longer line. That points to a formatter pass across the project rather than a hand edit. In this block the formatter only needs to touch the comments in the two runs broken up by the capture coordinate line.

The change touches whitespace only. No member, type, default value or comment wording changes, so nothing else depends on it and there is no behavior for a test to pin. The real check is that the build still passes and a fresh formatter run leaves the file untouched. I probably should not realign by hand. Letting the tool decide the columns keeps future runs stable.